The mapping from parsed command-line options to the batch analysis settings for --analyze is built inline in main, so it cannot be exercised without running the whole program. It should be reachable from the core, which links no NetCDF, so it can be tested and reused. Behaviour must stay the same.

Right now main builds an analysis::BatchOptions with designated initializers from CliOptions. It copies analyzeFiles, analyzeDevice, the section fields, tideFilter and outputDir. It sets levelUnit to "bar" when pressureUnits is 0 and to "m" otherwise, then fills the window through parseWindowName. After that, when --netcdf is set, it attaches netcdf::writeSpectrum and writeResults as callbacks. None of this mapping depends on NetCDF except those two callbacks. I'll move the mapping into the app namespace beside cliUsage and cliError as batchOptions(const CliOptions&). main keeps the NetCDF hookup, because the core links no NetCDF.

The header has to include analysis/batch_analysis.h. A test should check the pressureUnits-to-levelUnit rule for 0 and for a nonzero value. It should also check that each field is copied across, that the window name is parsed, and that the spectrum and results callbacks stay unset.